Hosted mini-app windows now carry native controls of their own: an "Ask agent" button in the header bar and a restart button on the toast. The test harness cannot yet find them. It already prints the page, the menus and what is clickable on screen, but a test driving a hosted window has no way to learn where these buttons are, or whether they are there at all, so it cannot click them or check that they appear and disappear at the right moments. I want the harness, on request, to report where each accessory sits in its window, in window pixels a test can click.

Right now the harness main parses flags such as --watch-page and --watch-menu and sets up watchers inside test_setup once the mireva::App exists. MenuWatcher, for example, prints "screen <json>" for the launcher panel and open menus. Nothing looks inside hosted windows. The host now builds those windows with a header bar and a GtkOverlay when spec.native_overlay is set, and probably attaches native widgets there: the agent button next to the title and a restart button on the toast. A test has no coordinates for them.

I'll add an opt-in --watch-accessories flag, handled next to --watch-page, and an AccessoryWatcher created in test_setup when the flag is on, the same way the MenuWatcher is. It only reads and never changes anything. Four times a second (g_timeout_add at 250 ms), it walks every window label from app_.host.window_labels() that starts with "fennelwick-", gets the GtkWidget from native_window, and searches the widget tree. Polling fits how the other watchers report changes. It also avoids hooking signals into host code that belongs to a different file, and the cost is small for a test tool.

I have to pick how to recognise each button without touching its code. The agent button is a GtkButton that has a GtkHeaderBar ancestor and whose parent is named "mireva.window-agent". The restart button is a GtkButton whose style context has the class "mireva-restart". Whether the accessory code really uses that parent name and that class still needs a check against the accessory source. The walk uses gtk_container_forall rather than foreach so that internal children are included. I start it from the toplevel, which should reach the titlebar as well as the overlay's children.

For positions I use gtk_widget_translate_coordinates into the toplevel, plus the allocated width and height. This gives window pixels, which is what a test clicking inside the window needs. A widget that is missing, not mapped, or cannot be translated reports "none". The output line is "accessory <label> <name> <x> <y> <w> <h>", and it prints only when a value differs from the previous tick. Keeping state in a std::map (which needs the <map> include) gives stable ordering and an easy diff.

There are edge cases in the change detection. A new key whose value is "none" stays quiet, so a window without a toast does not spam "restart none" when it appears. A key seen before and now "none" does print. A key that vanishes because its window closed is simply dropped from last_ and prints nothing, which is acceptable: the window going away is visible by other means. If several buttons match, the last one found in the walk wins. There should be one of each per window, so that is fine. I call fflush after each tick, matching how the other watchers keep their output line-timely. The watcher's lifetime is the unique_ptr in main, and that outlives the GTK main loop, so the timeout's raw this pointer stays valid.

The header comment that lists the harness flags gets a line for the new one. A test should pin down that a freshly opened hosted window prints an agent line with a positive size, that a click at its centre opens the agent (the unit test already covers ask_agent_from_hosted_window refusing stale labels), and that the restart line appears with the toast and turns to "none" when the toast goes.